The storage benchmarks report how long recording a match result and requerying all statistics take, but nothing shows what a single small committed write costs on the disk. Without that baseline it is hard to tell how much of those timings is the commit itself. A reference benchmark that measures that commit cost is wanted.

The benchmark file times RecordMatchResult and AllStatsRequery. Each run uses a fresh AppDatabase in a QTemporaryDir, times single calls with Clock::now, and reports the median and 90th percentile through reportPercentiles. I want a baseline next to them: the smallest committed transaction the storage layer has. toggleFavorite("chess") fits. It is one tiny write that goes through the same worker and commit path, so the difference between it and RecordMatchResult is the work the match recording adds on top of the disk commit.

I copy the existing pattern so the numbers compare directly: 400 iterations, real time, millisecond units, and a getStats("warm_up").wait() beforehand so the first timed call does not pay for opening the database. Toggling the same id flips it on and off, so the table does not grow across iterations. That keeps each call roughly the same size. The header comment that lists the benchmarks needs a line for this one. A benchmark needs no test of its own. What matters is that it waits on each call, so every timing covers the whole round trip including the commit.